Deleting a post removes its stored picture files before the transaction that deletes the rows has committed. If the delete or the commit then fails, the rows still name files that are already gone. There is no way to tell the database layer "do this once the data is committed, and never if the transaction ends in a rollback." I want such a hook on the database. Outside a transaction the work should run at once. Inside one it should run, in order, after a successful commit, and be dropped on a rollback, on close, or when a failed commit ends the transaction.

Today the Connection struct holds the handle, the statement cache, its open options, a generation and the error state. Database::commit and Database::rollback just run "commit transaction" and "rollback transaction". Transaction::commit runs the commit itself. When the commit fails, it reads sqlite3_get_autocommit to decide whether the transaction is still open for the guard to roll back. Nothing records side effects that should wait for the outcome. So callers like deletePost do their file removal inline, inside the transaction, and it can't be undone when the transaction rolls back.

I'll keep a vector of std::function<void()> on the Connection, because the transaction's state lives there and not in the Database facade. Two helpers go with it. committed() swaps the list out before running it, so work that queues more work, or that throws, can't leave stale entries behind. rolledBack() clears the list. I could have hung the list on the Transaction guard instead. But callers commit through both Database::commit/rollback and the guard, and deletePost probably reaches the database through a store wrapper, so the connection is the one place both paths share. Database::afterCommit runs the work immediately when inTransaction() is false, and otherwise queues it.

The edge cases are about how a transaction ends. A failed commit may leave the transaction open; SQLite does that for a busy file. In that case the work must stay queued until the guard's rollback clears it. If the failed commit ended the transaction, I drop the work right there. The guard's own rollback and explicit rollbacks clear the list before running SQL, because the pending work is abandoned either way. Closing the connection also clears it. Database::commit has to check that connection_ exists before touching it on the failure path.

The test should pin down each of these. Work registered outside a transaction runs immediately. Work inside a transaction runs in order only after tx.commit(). Work is dropped by the guard's destructor, by rollback(), and by close(). A manual commit runs its work. A commit that fails a deferred foreign key check under the guard runs nothing. Callers such as deletePost then need rewriting so they remove files only after the commit.